The resistance calculator produces each derived figure by formatting a value, reading that text back, and scaling it again. Every step runs shortest-digit formatting and a parse, which is slow when whole gauge tables are built. We want the same texts and the same read-back values, obtained without the round trip. The property checks must prove that the faster results match the two-step ones exactly.

Right now checkRounding checks that rounding twice leaves a value where it is. For doubles only, it also checks that formatRoundedDouble matches formatDouble of the rounded value, and that cutRoundedDouble matches cutDouble at widths 7 and 12. The new shown forms, showRoundedDouble, showDouble and showRoundedSingle, each return a text with its value. Each one has to produce exactly the text of the two-step function it stands for, and a value with the same bits as readBackDouble of that text. I plan a small `shows` helper that compares both at once, so every caller pins both parts.

The single branch, which checks nothing textual today, gains one check: showRoundedSingle against formatSingle of the rounded value. For doubles I add std::string::npos to the widths, since the calculators use the whole text. The existing cut comparison has to skip npos, because it was only ever checked at 7 and 12. At every width I check showRoundedDouble against cutRoundedDouble, and showDouble against cutDouble, passing the decimals as the places hint. The shown forms take fast paths for decimals with few digits, so the test must also reach values that are not such decimals. The fuzzed inputs cover both kinds.